The monochromator's energy scan accepts a range that runs down to or below 0 eV. It quietly leaves the points at or below 1 eV at zero and plots the rest, as if those energies simply gave no reflectivity. No photon exists at 0 eV or below, so such a scan is meaningless. It should be refused before it starts, with the same message other energy-scanning programs give, pointing at the "from" field.

Right now ComputeMonochromatorScan checks only that the scan width is within limits, then walks the points. In energy mode, any point whose photon energy is at or below kLowestEnergy (1 eV) stays 0. A range that crosses 0 eV therefore gives a curve with a flat zero stretch and no warning. The other energy-scanning programs already refuse this case with a "photon energies at or below 0 eV" message. I want the monochromator to behave the same way. So I move that message and a small predicate that checks energy plus lowest offset against 0 into twobeam/CurveScan.h, where both can share them. The lowest offset is min(from, to), so a reversed range is also caught. The predicate is written as a negated greater-than, which also refuses a NaN sum.

I keep the 1 eV skip for scans that stay above zero, so a point between 0 and 1 eV is still left at 0, and I update its comment. The refusal goes after the range check and names field::kFrom. Tests should pin three cases: a range reaching below 0 eV is refused with the shared message and field, a range starting at exactly 0 eV is also refused, and a range starting at 0.5 eV computes every point except the first.